The hidden-form-field helpers live as private functions in one page file. Other pages that write hidden fields can't reuse them. They should be shared so that every page emits hidden inputs the same way, with the value escaped for the attribute.

Right now this file defines two local overloads of print_hidden, one taking a std::string and one taking a long. They write an INPUT TYPE="hidden" line, and the string version passes the value through html_attr. Because they are file-local, any other page that needs a hidden field has to write its own copy, and those copies can drift, for example by forgetting the escaping. I'm moving both overloads next to print_body and header_printf, which already serve as common page pieces, and declaring them in that header so everything includes one definition.

While moving the string overload, I'm switching its parameter to std::string_view. That lets callers pass literals or views without building a std::string. It depends on html_attr accepting a string_view, which still needs a look. The header also needs to include <string_view>. Call sites here that pass a std::string or a long should still resolve to the right overload. A string literal could in principle be ambiguous between string_view and long, but a const char* doesn't convert to long, so it should pick string_view. Any other files that have their own copies of these helpers probably need to drop them to avoid duplicate or conflicting definitions.

A test should check that a value containing quotes or an ampersand comes out escaped inside value="…". It should also check that a long prints as plain digits.